Starting Apache or MySQL still goes through the server singleton for every alert and status refresh, although that shared state now has its own home. A started server is also tracked only by its process id, so a quick exit followed by id reuse can be mistaken for success. Before Apache starts, a failed phpMyAdmin config write is silently ignored. And after MySQL first initializes its data folder and sets the root password, phpMyAdmin is left with whatever it was configured with earlier. The start paths should report failures clearly and leave phpMyAdmin able to log in.

Today the Apache and MySQL start sequences raise every alert with Server::Instance().PushAlert and refresh status with Server::Instance().Refresh. The server file is being reduced to the worker thread plus doors into a separate status module declared in control/server_status.h. So these sequences should queue alerts and refresh status through that module directly, with QueueAlert(Alert{...}) and RefreshStatus(). Title, message, the flag and the alert_action stay as they are; only the call shape changes. The stop sequences in the sibling file move the same way. I keep each message text exactly as it stands.

The real behavioural weakness is in how a freshly spawned server is followed. proc::Spawn hands back a bare uint32_t pid, and both the wait loop and the final verdict ask IsPidRunning(pid). If httpd or mysqld dies immediately, its id can in principle be reused by an unrelated process before the wait ends. The start would then be reported as running, the baseline recorded, and no "did not start" alert raised. proc::SpawnProcess returns a proc::Process that owns the child. Asking server.IsRunning() answers for that exact process, whatever happens to the number. The failure test becomes server.Pid() == 0, which matches the old pid == 0 check. Both start paths get the same treatment so they stay symmetric.

phpMyAdmin is a side concern of starting Apache. Today, if index.php exists and the config does not, WritePhpMyAdminConfig is called and its result thrown away with a void cast. A failure there should not block Apache, but it should not vanish either. I pass the existing error string into the writer and log a warning under the Apache console source when it fails. I add a short comment saying why this is a warning and not a failure. I also test for the file via PhpMyAdminConfigPath() rather than building the path by hand, so the check and the writer agree on where the file lives.

On the MySQL side, the first start calls InitDataDir with the stored root password when no mysql database exists yet. That first initialization is the moment the root password comes into being. If phpMyAdmin was configured earlier with the default, it can no longer log in. So the call becomes InitDataFolder(*db, error), a helper in the sequences file. It remembers whether the data was already initialized, runs InitDataDir, and only on a true first initialization asks UpdatePhpMyAdminConfig to store the port and password. A failed update is logged but does not fail the start, because the database itself is fine. The existing alert on init failure keeps its text and action.

Edge cases: when the data folder already has its mysql database, the outer HasMysqlDatabase check skips the helper entirely, so phpMyAdmin is not rewritten on every start. If phpMyAdmin is not installed at all, the update is expected to report that without counting as a failure. That depends on how UpdatePhpMyAdminConfig classifies the absence, which still needs a look. The header include for server_status.h has to be added here. The sibling file needs the apache builds and phpmyadmin config includes for the helper.

A test should pin down three things. A server that exits right after spawning yields a queued "did not start" alert and a false return. A phpMyAdmin folder whose config cannot be written still lets Apache start, with a warning in the console. After a first MySQL initialization, the phpMyAdmin config carries the stored root password and port.